Renders handed to the background can run at the same time on several threads of the shared pool. That lets more than one picture be in the making at once, and it lets Pango and fontconfig be called from several threads at the same moment, which they do not handle well. Background render jobs should run one at a time, while still staying off the main actor.

Right now `MainActorScheduler::background` posts each job straight to `tasks::sharedPool()`. So if the controller asks for a second render before the first is done, both jobs can run in parallel on different pool threads. Each job's continuation is then posted back to the main actor's context. The parallel jobs are the problem: Pango and fontconfig get used by two threads at once, and two pictures are being built when at most one should be. I want to keep the pool's threads and the main-actor handoff, and only make the jobs run in order.

An `asio::strand` over the shared pool's executor does this cleanly. Handlers posted to a strand never run at the same time and run in post order. It also avoids adding a dedicated thread or a mutex around the rendering code. The strand becomes a member of the scheduler and is made from `tasks::sharedPool().get_executor()`. That means it needs `asio/strand.hpp`, and the scheduler's lifetime has to cover any jobs still queued, which probably already holds since the scheduler lives for the whole process. The class comment needs to explain the one-at-a-time rule. Other pool users that touch Pango could still race with this strand, and that still needs a look. A test should check that two background jobs posted back to back never overlap, and that both continuations still reach the main actor in order.